Scripted touch input currently turns a screen pixel into a raw touchscreen sample using only the default calibration, with its constants written directly into the conversion. On a console whose calibration file sets different values, a scripted tap at (sx, sy) lands somewhere else on screen, so input scripts don't replay where they were aimed. The conversion should respect the calibration actually in use: the console's calibration file under the host root when it exists, otherwise the default. It should also be callable with an explicit calibration, and should choose the nearest raw value when no raw value maps exactly onto the pixel.

Right now rawTouchFromScreen clamps sx to 0..319 and sy to 0..239, then inverts two fixed formulas by hand. The formulas are sx = (x*6203 - 1501397) >> 16 and sy = (y*-4200 + 16132680) >> 16. For x it takes the smallest raw value and for y the largest, so the sample lands on the pixel. That works only because the constants are baked in. A calibration file that changes the scale, offset or sign makes the result wrong. Writing a closed-form inverse for each possible calibration would mean handling the rounding and shift direction separately for each sign.

My plan is to treat the forward mapping as the truth and invert it numerically. The header will include touch_calibration.h, and then touchScreenX and touchScreenY serve as the forward functions. A small template, rawFromScreen, compares toScreen(0) with toScreen(0xFFFF) to learn whether the mapping rises or falls. It then binary-searches 0..0x10000 for the first raw value at or past the target, clamps 0x10000 down to 0xFFFF, and steps back one if the previous value is strictly closer. This relies on the mapping being monotonic, which a linear calibration should be. I compare distances in 64 bits with llabs. When several raw values map to the pixel, the rule gives the lowest one. That is a change for y, where the old code took the largest, so the docs should no longer say "largest y". If a pixel is skipped or out of reach, the nearest raw value still comes back.

The two-argument overload starts from DEFAULT_TOUCH_CALIBRATION, calls readTouchCalibrationFile, and delegates. I still need to check whether that reader leaves the default alone when no file exists. The header comment needs rewriting to match. Tests should round-trip every pixel through the default calibration so that touchScreenX/Y of the result equals the clamped target. They should do the same with an inverted-sign calibration, and cover corner pixels and out-of-range inputs.